The platform server offers no way for an operator to add a user or set a user's password from its own command line. Password changes exist only through the HTTP API. Operators need this to set up stations and clerks, and to recover accounts. A password set by an operator must follow the same rules and have the same effects as one changed over HTTP.

Right now the only way to add a user is `createUser`. It takes a plain password, creates a fresh voice account and returns the id. It has no name or role. The password rules and the steps after a change probably sit in the HTTP handler. An admin command that copied those steps would drift from it. So I am pulling the change into one static entry point next to `purgeSessions` and `createUser`, and both callers will use it. The new-password check is split into two parts: a boolean test for 8 to 64 characters, and a form that throws ApiError so the HTTP path can return it directly. For creation, `insertUser` takes an already hashed password, a display name (empty means the station's contact person) and a role of "station" or "clerk". That lets a command hash the password once, and lets clerks exist at all.

`changePassword` only writes when the stored hash still equals `oldHash`. That check rejects a change that raced with another one. It ends the user's other sessions but keeps the one whose token digest matches. An empty digest ends all of them, which suits an admin reset. The voice secrets change in the same transaction. Ending the open voice sessions happens outside the database, so the function returns the sub account and the caller calls `Storage::endVoiceSessions` after it returns. Tests should cover 7, 8, 64 and 65 characters, a stale `oldHash`, which sessions survive, and the returned sub account.